Emailing archives never warns the user when the attachments are too big for typical mail services, which often refuse messages over 20–25 MB. Before a large attachment is composed, the user should be asked whether to attach anyway or to reveal the archives in the file manager. They should be able to suppress this question like the other confirmations.

In this file, confirmFormat turns the Latin-1 keys from a FormatDescription into four QStrings. It passes them positionally to AppPreferences::confirmUnlessSuppressed as title, message, button and suppression key. The new large-mail prompt needs more than that. It needs a custom cancel button that reveals the archives instead, and a formatted size inserted into the message. Adding further positional parameters would make every call site fragile. So I'm replacing the parameter list with an AppPreferences::Confirmation struct, built with designated initialisers and moved into the call.

This caller only fills titleKey, messageKey, confirmButtonKey and suppressionKey. The optional fields keep their defaults, so the format prompt should behave as it does now. The early co_return when confirmTitleKey is null stays the same. Every other caller, such as OptionsArea, has to switch to the struct too. The new suppression key also has to join the list that resetDialogs clears. A test should check that the format confirmation still shows the same texts and still honours its suppression key.